The control-file cards in this reader accept any text in their ON/OFF switch fields. CLOSEC on the GRID card, the MISCELL switches, HPRWBC, TSRC, WDOC, RSOC and RSIC all take whatever appears in the column. A typo such as "ONN" or "YES" goes through without complaint, and the model then runs with the switch in some unintended state. These fields should accept only ON or OFF and reject anything else when the file is read. The same should hold for switch fields on the branch, constituent and kinetic cards, so that a bad control file fails clearly instead of running wrongly.

Today the switch fields in this file are plain text fields. On GRID, CLOSEC is read with TextRule::Trim and a default of "OFF". The MISCELL fields SELECTC, HABTATC, ENVIRPC, AERATEC and INITUWL also use TextRule::Trim, default to kOffRightAligned, and get a post-read fixup lambda. TSRC, WDOC, RSOC and RSIC use Cards::Text with no rule arguments at all. The HYD PRIN list card kHydPrin is just a name, a label and FieldKind::Text. Nothing limits any of these values to a set of allowed words, so a misspelled switch is stored as typed. Whatever later compares it against "ON" then quietly treats it as off.

The card framework can already attach an allowed-keyword set to a text field. The row field builder has an OneOf call, the field struct has a keywords member, and ListCard takes a keyword set after the header argument. Keywords::kOnOff holds the ON/OFF vocabulary. So the fix is declarative: I attach .OneOf(Keywords::kOnOff) to each switch field, and the shared reader does the checking. I prefer this to writing validation inside each read routine or in the post-read lambdas. Those lambdas run after parsing, they only cover some cards, and checking there would duplicate logic the field machinery already centralizes. It also keeps the rule next to the field's definition, where readers of the card table expect to find it.

For kHydPrin I have to pass TextRule::TrimUpper and an empty header explicitly, because the keyword argument comes after both. Before, the rule was left to ListCard's default, which I should check. TrimUpper matches what the other on/off list cards use, and it means "on" in lowercase is accepted after normalisation instead of being rejected. For the row fields I leave the existing rules alone: Trim on GRID and MISCELL, the defaults elsewhere. Whether a lowercase value passes there depends on how OneOf compares, and that still needs a look. I also keep the read defaults ("OFF", kOffRightAligned) and the NPROC and MISCELL fixups unchanged. A blank field should still fall back to OFF, not fail validation, and I should confirm that the check runs after the default is applied.

The same gap exists beyond this file, so the change goes wider. The branch INTERPOL fields, DYNELEV, DTRC and STRIC need kOnOff. SINKC needs a different set, kPointLine, since its values are not on/off. The constituent cards need it on CCC, LIMC, CAC, CDWBC, CFWBC, CPRWBC and the inflow cards. The kinetic cards need it on EPIC, EPRC, MACWBC, MPRWBC and SEDRC. Where a card is read by hand, such as CST ACTIVE, the explicit ReadTextCard call has to forward the keywords and field, or it skips validation. Any other hand-written read paths for the cards here deserve the same check.

Edge cases: a blank value must still take its default. For fields read with TextRule::Trim, a padded value like "     OFF" must match once trimmed. The right-aligned writer default must still write out and read back cleanly. List cards with several entries per line must check every entry, not just the first.

Tests should cover several cases. Valid ON and OFF values in each touched card must still read correctly. A value like "ONN" in CLOSEC, a MISCELL switch, an HPRWBC entry, TSRC, WDOC, RSOC or RSIC must produce a read error naming the field. Blank switch fields must still come out as OFF. A round trip of write then read must succeed for a file with the default switches.